"Apply on selected area" currently treats the selection as a plain rectangle, so the effect hits every pixel inside its bounds at full strength. Partially selected or feathered pixels should get only as much of the effect as their selection value says, so soft selections blend as users expect.

Right now apply_effect takes an optional SurfaceRect region and runs the effect on copies of the layer's bitmap and opacity map within that area. Nothing carries the document's per-pixel selection bytes into the job, so a soft-edged selection is applied as if it were fully opaque across its bounding rectangle. I could blend the result against the selection afterwards in apply_effect. But EffectJob has a weight slot, so letting the effect do the weighting keeps each effect in charge of how a weight combines with its own writes. I'll add a weighted flag that defaults to false so existing callers keep their behaviour.

When a region is given and the selection has the surface's width and height, I copy the selection rows of the changed area into an OpacityMap the size of rect and set job.weight to it. Otherwise the effect runs unweighted. Callers behind "Apply on selected area" still need to pass true. A test should check that a half-value selection byte gives a half-strength result and that zero leaves the pixel unchanged.